TO_CHAR is wrong in two cases where it does not match Oracle. In date formats, the TH suffix is silently dropped. So 'fmDDth Month YYYY' gives "2 March 2020" where it should give "2nd March 2020", and 'DDTH' for the 11th should give "11TH". In number formats, scientific notation (EEEE) without FM should carry the same leading padding Oracle produces, e.g. '  1.00E+06'. Scripts ported from Oracle rely on this exact text.

In formatDate, the FX, TH and SP elements fall into one empty branch, so TH emits nothing. To print an ordinal suffix I need the value of the most recent numeric element. The num lambda is the single place numeric fields are written, so I record the value there in a new variable that starts at -1, and TH looks it up. With no number before it, TH still produces nothing. The suffix rule takes the value mod 100: 11–13 always get TH, and otherwise the last digit picks ST/ND/RD/TH. I pass the result through caseLike with the element text so that "th" yields "nd" and "TH" yields "TH". That makes the two test cases come out as "2nd" and "11TH". Recording in num is better than re-parsing the output string, because fm stripping changes the width of what is written. SP stays a no-op. Spelling numbers out is a separate job.

In formatNumber, the padding rules already add a space for a non-negative value outside FM. For EEEE, Oracle adds one more leading space. I add it only when fm is off, and the existing fm check still clears lead afterwards. Tests should pin down ordinals in both cases, including 11 versus 2, plus 9.99EEEE on 1000000 giving "  1.00E+06". They should also check that nearby formats ($, MI, S, FM, 099, grouping) stay as they are now.